The routing form ("Tramitação") and the pending in-tray have to cope better when other desks act at the same time. A clerk can pick another process through "&1" that is waiting in someone else's in-tray and try to send it on. A process can also be sent from another desk of the same clerk while this form is still open. And a dispatch with a character the database cannot store gives poor feedback. A register number taken by another workstation shows the same vague "confirme informações" message as other failures. Each case needs one clear message, and the form has to end up in a sensible state afterwards.

The routing test file covers sending, a failed save that takes a fresh number, printing, and cancelling. The failed-save test has another connection insert a row with the register number the form is about to use. It then expects the general apply-error text, "Atenção, dados inconsistentes, confirme informações!". That text tells the clerk nothing about what went wrong. The form class now has its own message for this case, "registro já existente", and the next "&Enviar" takes a fresh number. So that test should expect the new wording, and the rest of it stays the same: the form is still sending, with everything typed kept, and the rows end up as listed.

I want three new cases pinned down. In the first, the current user holds process 00000001/2019 and uses "&1" and SpeedButton1 to pick 00000002/2019, which waits in the in-tray of 00000003. Saving should give the routing layer's held-by-another-user message and write nothing, so TRAMITACAO still has two rows. The form should stay visible with the title "Tramitação - Incluindo", so the clerk can pick another process or cancel. The refusal should not close the window. Only "nothing more to send from here" should close it.

The second case is the other-desk race. The process form opens the routing form on a process that has never been sent. A second connection, "outra_mesa", then inserts a movement to 00000004 before this form saves. The routing layer's latest-movement check should refuse with the already-forwarded message. The test then checks four things: the window is hidden, its result is Rejected so the opener reads its list again, only that one row exists, and user 00000004's pending list shows register 00000005. I expect the send to carry the latest movement it saw in expectedLatest, as the pending-list test sets it, and the refusal to come from that. The form side still needs a look, to be sure it maps that refusal to reject() rather than staying open.

The third case is a dispatch holding "✓", which the database encoding cannot store. The FieldBinder already has an unstorable-message helper that names the field, "Despacho", and the character. The danger is telling the clerk twice: once from the binder's check, and again from the failed insert. The test should show exactly one message (dialogs.shown().size() is 1), no row written, and the text kept in Campo3 so the clerk can fix it.

There is a related gap in the pending list. A movement can be sent on from another desk after the list was read. "Tramitar" and "Arquivar" then act on stale data. Its tests use the shared send with a second connection. The list guards each action with readyAfterOutage. After an outage it rereads the list and puts the cursor back on the same key, or reports the already-forwarded message if the movement is gone. A lost connection is told once, through the lost-connection flag on the routing outcome. Failed outcomes with that flag are not shown again.

For the test file itself I need core/routing.h included for the message helpers. I also need the three new slots declared next to failedSaveTakesAFreshNumber. The test user for the first case is CARLA MENDES ROCHA, code 00000002, with permission "SIM", so the ownership check is what refuses, not a missing right. Each new test that leaves the form open ends with Botao_Cancelar, so no form carries over into the next case.